When a user clicks into a masked edit box past the last character typed, for example in the middle of an empty date box, the cursor lands where they clicked. What they then type starts at the wrong place. A click past the typed text should put the cursor just after the last typed place, the way a plain text box puts it at the end of its text.

Right now MaskEdBox reacts to key presses and to losing focus, not to mouse presses. A mouse press goes straight to QLineEdit, which puts the cursor at whatever character the user clicked on, even a blank prompt place deep inside the mask. In an empty date box, a click in the middle leaves the cursor there, and the first digit fills the day or year slot instead of the first place. I'll override mousePressEvent. It lets QLineEdit handle the press first, then pulls the cursor back to the end of the typed places if it sits past them.

I need a helper, typedEnd. It scans places_ backwards for the last non-literal place whose character in text_ isn't prompt_, returns the position after it, and returns 0 when nothing is typed. Literals are skipped so a trailing separator doesn't count as typed.

The override must leave some presses alone:
- an unmasked box
- a non-left button
- a Shift-click that extends a selection
- any press that leaves a selection, such as the first click of a drag

Tests should check these cases:
- a click in the middle of an empty box puts the cursor at 0
- a click past partial input puts it right after the last typed place
- a click inside the typed text stays where it lands
- a Shift-click or a selection is not disturbed